The year (流年) box in the main window's input panel has its own blue text palette. Under some skins, or the platform look, its text or its selected row can be hard to read against its ground. Whatever skin is in use, the box should stay readable both selected and not, and its text should stay blue.

Right now buildInputPanel gives CboLiuNian a palette with Text and ButtonText set to blue, and that is all. The box's Base, Highlight and HighlightedText colours come from whatever skin or platform style is active. So nothing ensures the blue text contrasts with its base. Nothing ensures the chosen row contrasts with the highlight either. The found-date list in the pillars search (LstDate) has the same weakness. The shared helper in platform/ui/ReadableSelection.h, UseReadableSelection, is being used there as well, so I'll call it on CboLiuNian right after setPalette. That keeps the fix in one place instead of hand-tuning colours per skin.

The call has to come after setPalette. Otherwise the blue could be overwritten, or the helper would not see it. The skins test should pin this down. With no skin and under each shipped skin, CboLiuNian needs Text on Base and HighlightedText on Highlight at a WCAG contrast of at least 4.5.